The test that checks a writer waits for the whole job-list conversion is harder to read than it needs to be. Its probe job is declared inside the test body with a hand-written constructor and two reference members, just to reach a pair of flags, and building each job needs a long, wrapped expression. I want the same check expressed with less scaffolding, so the test body shows only the scenario and the behaviour it pins down stays unchanged.

Today AWriterWaitsForTheWholeConversion declares a local Probe_Job deriving from Job. Its constructor takes the definition plus references to a std::atomic<bool> writer and a std::atomic<int> writer_seen, stores them as members, and activity() sleeps 2 ms, adds one to writer_seen if writer is set, and returns nullptr. The test then pushes 20 such jobs, each with an id from 0 to 19, passing both atomics into every constructor call. The reference members exist only to carry the two counters into the job.

I am moving Probe_Job and the two atomics to file scope, just above the JobListTest fixture. The struct can then inherit Job's constructor with using Job::Job and read the atomics directly, so the custom constructor and reference members go away and each push_back shrinks to constructing the job from a Job_Definition_Ptr alone. Keeping the struct local and switching to a lambda or std::function capture would still need extra plumbing in Job, so file scope is the simplest option. The activity() body stays the same: the same sleep, the same increment, the same nullptr.

The cost is that writer and writer_seen become shared state that starts at false and 0 once for the whole file, not once per test. This test is probably their only user, but I should check that nothing else touches them and look at whether the test's assertions still hold if it runs more than once in a process. The test itself should still pin down that no job saw the writer while the list was converted.